The picture writers for the plot alone (SVG, PDF and the raster path) draw whatever plot the window holds: they read its size, ranges and curves from the program-wide view and use the window's drawing area directly. So a picture at a size asked for with --size or --figure can only be made by resizing the window's own plot. We want pictures drawn from a given plot state, so an export at another size leaves the window's plot as it was. Curves in vector output should be identified by their names rather than by their positions in a fixed table.

Today every callback in the vector writer reaches for shared globals. VBeginPlot and VRule take the plot's extent from wsize and hsize. VCurveBegin takes ymin and ymax for the curve path's far limits. VectorPlot builds the transform from dx, dy, xmin, ymin and hsize. Plan computes the window scale k from wsize and reads the window and plot through drawa. Draw passes wsize + 1 to DrawPlot. The picture can therefore only show the plot the window holds, at the window's size. FitThePlot has to fit the plot to the size asked for, and with one shared state that means changing the window's own plot.

My fix is to thread a plot state through the whole path. VECTOR_PLOT and PICTURE_PLAN each get a pointer to the state. The callbacks read wsize, hsize, ymin and ymax from that pointer. VectorPlot takes the state as its first argument. Plan takes the state and the area, WriteVectorPicture takes them too, and WriteFigureRaster takes the state. The other route would be to save the globals, overwrite them for the export and restore them afterwards. That is fragile: an expose event during the write would paint the window wrong. The rest of the code is already moving to explicit state, with PlotPixels, DrawPlot, PlotFigureLayout and Legend all taking it. So explicit state is the consistent choice.

To keep the edit small I bind locals with the old names. In VectorPlot, dx, dy, xmin, ymin and hsize come from st, so the transform code that follows reads the same as before. In Plan's window branch, a local drawa is set from area, so the window-grabbing code below it works unchanged. I need to check that nothing further down in those bodies still reads a global I did not shadow, such as xmax or ymax inside VectorPlot.

Plan zeroes the plan with std::memset. That is no longer valid: PLOT_PICTURE now holds std::vector and std::string members for the legend and the style colours, so the struct is not trivially copyable. Value-initialising with PICTURE_PLAN{} replaces it. The figure branch never touches the window, so WriteFigureRaster can pass nullptr for the area. Only the branch without a figure needs the area, and it must get a real one. WritePlotPNG in the other file already guards drawa before comparing sizes. I will check that the callers of WriteVectorPicture without a figure pass the window's area and not null.

The curves are no longer a fixed table indexed 0 to CURVE_COUNT. They now live in the state's curves vector, with a name, caption and text each. So VCurveBegin hands curve_begin the curve's name, p->state->curves[ii].name, instead of its index. That changes the curve_begin member of VECTOR_OUT, and the SVG and PDF writers must take a const char * and use it wherever they used the index, probably for group ids or comments. The string has to stay alive while the writer uses it, and it does, because the state outlives the draw.

A test should draw one state into a copy with a different wsize and hsize, write an SVG and a PDF, and check two things. The picture's size must follow the copy. The original state's wsize, hsize and ranges must come back untouched. It should check that each curve in the SVG carries its name. It should also cover the figure path with a null area and the plain window path with a real area, so the two Plan branches are each exercised. One more case is a state with no shown curves, where the legend count is zero and nothing is written for it.